The on/off settings (read-only folder, mask passwords, stay on tray, auto shutdown, log file) are stored as ints. Callers compare them against 0 or 1 in mixed ways: some test `!= 0`, some `== 1`, some `!= 1`. A stray value therefore reads as on in one place and off in another. These switches should be true/false settings that every reader interprets the same way.

Today `ReadOnlyFolder` and the other switches are ints, and readers disagree on what counts as on. `Close::Body` tests `ReadOnlyFolder != 1` and `== 1`. `ConfirmedMove` and `LoadWindow` test `!= 0`. `OnAddClicked` passes `MaskPasswords == 1` as a bool. A value of 2 would refuse a move as read-only and still take the normal close road. I am making these fields bool so each reader just tests the flag. The setup menu still works in indices, so `SettingOf` returns 0 or 1 from each bool. `ChooseSetting` can no longer assign through an `int&`, so it switches on the choice. It keeps each command's old reading: AutoShutdown is on only for index 1, and the others are on for any nonzero index.

Tests that assign 0/1 or compare with `QCOMPARE(..., 1)` change to true/false and `QVERIFY`. In the close-remnant test the read-only loop runs over false and true, and the cleanup resets the flag to false. The test must still cover both roads for each interrupted wipe step.